Several test files are not laid out the way the project's automatic formatter would lay them out. Long initializer lists overrun the column limit or wrap at odd places, and one-line struct definitions are left collapsed. A formatting check or a reformat run therefore produces noise across the suites. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this sound test file, two brace-enclosed lists break at places the formatter would not choose. The expected call list in StopSoundReleasesTheSlotsInOrderThenTheMixer packs six "unload" strings onto its first line. The Case list in ResolutionsPlayTheRemovalSoundOfTheirSize wraps after the third entry. When the formatter re-flows them, it moves "unload 106" to the second line and fits "Case{5, ...}" onto the first. The sibling test files have the same problem: collapsed one-line `struct Case { ... };` definitions, over-long arrays, and a one-statement test body spread over three lines. I can only fix this by moving whitespace and line breaks, so I'm rewrapping to match the formatter's output rather than choosing a style by hand.

The main risk is changing meaning by accident. Every string literal, its order, and every Case value has to stay exactly the same. The sequence of "unload 101" through "unload 108" followed by "stop all", "stop mixer", "uninit" must be kept as it is, because the test asserts that order. No test needs adding. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave nothing to rewrite.